Text normalization gets two cases wrong. A dash right after a closing bracket, as in "(123)-123-5678" or "[1]-2", is read as a minus sign, so the language's "negative" word shows up in phone numbers. And removing "!" joins the words on either side: "1!hello" and "ya!!tidak!" run together. Dashes after brackets should read as dashes, and words split only by "!" should stay separate words.

Today RE_NEG_SIGN treats a "-" before a digit as a minus sign whenever it does not follow a word character or another "-". A closing bracket is neither, so in "(123)-123-5678" the dash becomes the pack's negative word. I will add ")", "]", "}" and the fullwidth "）" to the lookbehind's excluded set. Those brackets almost always end a group, so a digit-dash after one reads as a dash. A bare "(-5)" still gets its negative word, because its "-" follows an opening bracket. strip_exclamations drops every "!", which glues "1" to "hello". I will have each run of "!" leave a single space, and let the final whitespace clean-up remove spaces next to other whitespace or the end of the string. One space per run rather than per character keeps the output tidy. In spoken_url the en/ms branch has the same gluing, since remove_char(out, '!') merges "x!y". There I will replace "!" with a space.

Tests should cover each bracket kind across ms, id, en, zh and zh_my, and check that the negative word is absent. They should also check that "1!hello" gives "one hello" and "ya!!tidak!" gives "ya tidak", while "Stop!!! now" in id keeps its shortened form. I will add an ms spoken_url case too, "a.com/x!y".